Input values that are accepted but unusual currently appear only as loose "Napomena: …" lines under the input. They should be collected with the report's other notes so that every caveat about a calculation is listed in one place.

Today WriteInputWarnings adds each TInputWarning as a plain "Napomena: " text. I want to route it through ctx.AddNote like every other note, so it probably lands in section "6. Napomene i pretpostavke". That breaks an assumption in NotesTheLimitOnlyBeyondIt. When a case expects no applicability note, the test asserts that section 6 holds exactly six entries: the standing notes plus the alpha_M note of 4.3. Cases with a period right at its limit need an unusual building height to reach that period. That height raises an input plausibility warning, which would now appear in section 6 and push the count above six.

I could adjust the expected count for each case, but the count would then depend on which input warnings fire. That is unrelated to what the test is about. What it should pin down is that no applicability note appears before the limit is exceeded. So for each note in section 6 I check that it mentions neither "tablica 9.1" nor "4.3.3.2.1(2)". The spectrum check for a missing "Napomena: " line stays as it is. Other tests that count section 6 entries probably need a look as well.